After writing an .xlsx workbook, the writer reads the file back to confirm it landed intact on disk. Today that check goes through the full spreadsheet reader. So it depends on how the reader turns rows and cells into records, and it expects one record for every row from the first filled row to the last, blank rows included. The check should instead confirm exactly what the writer produced: the rows that hold a cell, the number of the last such row, and the count of non-empty cells. It should still reject a damaged or truncated archive, and it should read each archive entry only once.

Right now `ReadsBack` opens the written file with `XlsxReader` and pulls records until the reader stops. It counts records, remembers the last record's `Line`, and counts the non-empty cells in each record. It then calls `reader.CheckEntries` and compares the totals with `m_lastFilled - m_firstFilled + 1`. That expected row count assumes the reader hands back a record for every row in that span, blank ones included. So the check tests the reader's idea of a sheet, not the file the writer made. Any change in how the reader fills gaps, numbers lines or turns a cell value into text would show up here as a false "disk may be full" error. It could also hide a real loss.

The writer knows exactly what it wrote, and libxlsxwriter puts a `row` element for each row that has a cell and a `c` element for each cell it writes. So I'd rather look at the XML directly. I open the file with `fopen`, wrap it in a `StdioPtr` and open it as an `XlsxPackage`. Then I run an expat parser from `XlsxPackage::NewParser` over the sheet with `ParseSheet`. A small start-element handler counts local names `c` and `row`. For each row it keeps the `r` attribute as the last row number, parsed with `from_chars`, and it leaves 0 if the attribute is missing. A separate reader wrapper that skips value handling would still carry the reader's record model, so I'm not taking that route.

The writer's side of the comparison changes to match. I drop `m_firstFilled` and add `m_filledRows`. In `Cell`, when the text is non-empty, I add one to it only if `m_lastFilled` is not already `m_row + 1`, meaning this is the first filled cell on the current row. This relies on cells arriving in row order, which the existing `m_row` bookkeeping suggests. I still need to confirm that every path that writes a cell goes through this counting. The final test compares `sheet.Rows` with `m_filledRows`, `sheet.Cells` with `m_filledCells`, and `sheet.Last` with `m_lastFilled`. The error text keeps its "只有 … 行（应有 … 行）" shape, now using the new counts. An empty workbook gives zero rows, zero cells and a last row of 0 on both sides.

The integrity check needs care. `ParseSheet` already reads the sheet entry to its end, which should surface a bad checksum or a truncated sheet. Running `CheckEntries` over everything afterwards would read the biggest entry a second time. So `XlsxPackage::CheckEntries` gains a `withSheet` flag. When it is false, the loop finds the sheet's index with `Find` and skips it. With the package used directly, the `XlsxReader::CheckEntries` forwarder has no caller left here. I remove it, and I still need to look for any other callers and update existing calls to pass `true`.

Open failures need their own handling. If `fopen` fails, the reason comes from `SystemErrorText(errno)`, captured just after the `XlsxPackage` is constructed. A failed `package.Open` fills the reason itself, and both cases produce the same "无法打开" message. A null parser reports the reason from `NewParser`. A failing `ParseSheet` or `CheckEntries` reports "已损坏". The parse stage also swaps includes: `expat.h`, `xlsx_handles.h`, `xlsx_package.h` and `<cstring>` for `strlen`, in place of the reader header.

Tests should cover a sheet with blank rows before and between filled rows, which the old span arithmetic would have counted wrong. They should also cover a row whose only cells are empty strings, which must add neither a row nor a cell, and a workbook with nothing in it. A file cut short, or with a corrupted non-sheet entry, must fail with the "已损坏" message. Finally, a normal write must still pass with the sheet read only once.